Several sources in the port code and its test tool are out of step with the project's formatting style. Some lines are too long for the column limit. Trailing comments use two, three or four spaces before the comment marker where the style wants one consistent gap, or they are not aligned across neighbouring members. Some wrapped calls and short switch cases are laid out in different shapes. Bring the serial line source, and the files that go with it, into line with the formatter's output. Behaviour must not change, so that later diffs show only real edits.

The serial line source has a handful of spots the formatter rewrites. In NowUs, the fallback to GetTickCount64 sits on the same line as its condition and runs past the column limit. EndArrivalWait and PaceForLine each have a trailing comment preceded by three spaces. WriteChunk wraps its call to ports::WriteChunkOverlapped with arguments aligned under the open parenthesis, where the formatter prefers to break after the parenthesis and indent by four. None of these touch logic. The overflow-safe tick arithmetic, the CommQueues call after a cancelled read, the pacing caps and the lambda forwarding to AwaitWrite all keep the same tokens in the same order.

I am reformatting rather than fixing things by hand, so that the result matches what the formatter produces and stays stable when it is run again. That is why the same kinds of fixes apply across the other files. In the USB line source, long lines are split and the CloseStart and ClaimStart cases are moved onto three lines, while shorter cases stay on one line. Comment gaps in StopPause, UsbLine and SerialLine headers are set to two spaces, or widened to align with neighbouring comments. The simulator check tool gets its CreateFileA call, its modem-line table and its probe write wrapped. One odd result is that the formatter puts `else` and its statement onto one line in a few places, such as the PowerOn/PowerOff branch and the DrawerStatusRead log. I accept that because it is what the configured style emits.

No test can tell formatting from behaviour, so the check is that the build is unchanged and that running the formatter over these files again produces no edits. Its configuration probably still needs a look to confirm that nothing else in the tree drifts.